The stock ledger sources, its tests and the benchmark are not in the shape the project's formatter produces. Some calls are wrapped well short of the column limit, a few lines run past it, initializer tables and trailing comments are hand-aligned differently from how the tool aligns them, and one file orders its includes differently. Running the formatter therefore rewrites these files, which leaves stray churn in unrelated changes and trips any format check. I want these files to match the formatter's output exactly, with no change in behaviour, so future diffs show only real edits.

The test fixture for the stock ledger was wrapped by hand. The `Move` helper's parameter list breaks after `date`. Calls to `ChangStock` and `Move` break early and leave a few arguments on a second line. The `push_back` calls in the batch and draw readers wrap the braced initializer in the middle. At least one line is too long. The two `EXPECT_DOUBLE_EQ` checks on `KIT-1` in the component cost test run past the column limit on a single line. The library file and the benchmark have the same kind of drift, and the benchmark's argument loop puts each `if`/`else` body on the same line as its condition.

None of this changes what the code does. It only means the files are not fixed points of the formatter. Anyone who runs the formatter on a file to tidy their own edit picks up dozens of unrelated hunks. The cleanest fix is to run the formatter over these whole files once and accept what it produces. Patching single lines by eye is the alternative, but it would likely leave new mismatches, since the tool's rules are not obvious by hand. Examples are when it breaks after an open parenthesis, how it packs a multi-line string-literal argument onto its own line, and how it pads columns in aggregate tables.

The benchmark's includes need care. The formatter merges `SQLiteCpp` and `benchmark` into one block and sorts them, so the blank line that kept `benchmark` apart goes away. This probably depends on how the settings group angle-bracket includes. It is harmless because the two headers do not depend on each other's order, but I should confirm nothing relied on it.

Some edge cases need a look. The hand-aligned tables in `OldStockCountsEarlierBillsOfTheSameKindOnly` and `WritesNothingForNoQuantityOrProductsWithoutStock` get re-padded. The rows containing Chinese warehouse names will probably look misaligned in an editor that draws those glyphs double-width. That is the formatter's own column count, and I should not fight it by hand, or the next run would undo my fix. Adjacent string literals, such as the SQL split across lines in `ExecDML` calls, stay as separate literals and only move onto their own lines. The concatenated SQL text is byte-for-byte the same. Trailing comments in the `cases[]` table are realigned, but their wording stays as it is.

Nothing beyond formatting should change. Every identifier, literal, default argument and call order stays the same. That includes the `Ledger(count)` rounding in `Move`, the parameters passed to `ChangStock`, and the `1e-6` and `1e-9` tolerances. I have to avoid mixing a logic tweak into this pass, because the point is that a reviewer can accept the result as mechanical. Other files in the project may drift the same way. Whether to sweep them now or later is worth deciding, but these three are the ones touched here.

No new test is needed. What matters is that the existing ledger tests still compile and pass unchanged, including the random-movement invariants and the fault-injection test that compares database dumps. The benchmark should still build and parse `--shop`, `--scale` and `--hot` the same way. I can check that the sweep is complete by running the formatter a second time and confirming it changes nothing, or by passing whatever format check the build runs.